Eight patience games — Bard, Prisoner, Two by Two, Fir Trees, Street, Clock, Joker and Paganini — have no rules entry in the patience rules table. Self-play cannot drive them, and the table invariants never check them. They need entries so that the bots can play these games to the end of each deal and catch broken tables, as the other patience games already do.

Today `kRules` lists only the earlier games, such as Piramida, OldFriend and CrossRoads, so `PatienceRulesFor` returns null for the new kinds and `SelfPlaySupported` treats them as unplayable. I add one row per game. Each row holds its row mask of legal rows, its legal-move function, an optional table checker (`CheckFirTreesTable`, `CheckClockTable`, `CheckJokerTable`) and the `removesCards` flag for the pairing games Bard, TwoByTwo, Street and Joker. The move functions come from the clock/joker/paganini header and the sequence header, so both need including here. Paganini's rows have gaps, so it gets mask 0 instead of a full-row mask.

Joker's cells 10 and 11 can be pressed even when empty. I use the new `openWhenEmptyRows` field with 0xC00 rather than special-casing Joker inside the invariant code. Elsewhere, Prisoner's stock names no slot, so hit-testing must accept row 0 alone. Clock can lose a deal by its own rules (the fourth king) and redeal at once, so the self-play loop must not report this as "an allowed move changed nothing". Tests should play each new game through several deals with its table checked after every move. One test should cover a Clock loss, and another should check that Joker's empty cells keep their Opened mark.